When a LIN link is read and it holds a key the program does not recognise, the problem report starts with a fixed English phrase, "Possible data problem". This happens whatever interface language is chosen. The phrase should follow the selected language, as other user-facing messages are meant to, so that non-English users see consistent reports.

Today ReadLinkLIN builds a hard-coded English string for each unknown key. It opens with "Possible data problem", then gives the key, the value, the game ID and all the fields joined by line breaks. The technical part is diagnostic data and should stay as it is. Only the leading phrase is prose that a user reads. So I look that phrase up through Tr under a texts key, texts.sb_dataprob, and keep the ": Key =%1; Value=%2; ID=%3" tail and its arg call unchanged. The format string then holds no translatable text, and the placeholders cannot be lost in a translation.

I need to wrap the concatenation in parentheses so that arg applies to the whole string. Otherwise it would bind only to the literal, which still works, but the parentheses make the intent clear. The file also needs the translations header included. The sb_dataprob entry has to exist in the language files, which I still need to check. A test should pin down that, under the default language, the message keeps its prefix and the key/value/ID layout. It should also check that the field-skipping logic after the report is untouched.